When an image path names something that is not a regular file, or a file too large to read, texture loading only reports "Failed to find", or says nothing for optional images. That message is misleading. The log should say once what is wrong with the file, and the texture should not load.

Today every file-level failure in LoadImageFile comes back as ILR_Unreadable: a missing path, a device, or a failed read. Upload then has nothing to say, and AcquireTexture logs "Failed to find - filename" unless the texture is optional. Image reading now goes through the shared bounded reader in Util/SafeFiles, the one font loading also uses. That reader separates a missing file from a refused one and gives a reason, which LoadImageFile passes back in a new fileProblem out-parameter with its own result code. I keep a missing file as ILR_Unreadable so "Failed to find" and the optional-image silence behave as before. A refused file is a real problem, so Upload prints "ERROR: … Not loaded." even for optional textures and returns -1. This mirrors how ILR_TooLarge already gets its own line.

AcquireTexture has to count the new code among the refused results. Otherwise a second "Failed to find" line would follow the error. The retry path for uploads that fail with a good file probably should not cover refused files, and that still needs a look. Tests should check a directory or an oversized file: exactly one ERROR line, no "Failed to find", and -1. A missing file should still give "Failed to find", or nothing when optional.